When the configuration asks for a decimal comma, the element table and the result rows (maximum, minimum, tolerance) still show lengths with a decimal point, while the reports use the comma. The grid should show lengths with the configured separator so that screen and reports agree.

Today gridLength always passes false for the separator argument to fixedText, so resultText formats the maximum, minimum and tolerance with a point whatever the config says. ElementTable::cell returns the stored cell string unchanged. The reports, however, honour m_state.config.decimalSeparator, where the value 2 probably means comma. I give gridLength an optional decimalComma parameter that defaults to false, so other callers keep their current output. I also add a private const helper, decimalComma(), that reads the config, so the check lives in one place.

For the editable cells I keep the stored text with a point and only swap '.' for ',' on display. I do this only in Length-kind columns, because other columns may hold a point that must stay. Reading already takes either separator, so what is shown can be typed back in. Tests should check that comma mode shows commas in Length cells and in resultText, that non-Length cells are unchanged, and that a comma-entered value parses.